Writing a channel set to the radio only reports that the download finished. Nothing confirms the radio now holds what was sent. Users want to ask `write` to read the radio back afterwards and compare. A success should print a verify line after the download line. The read-back should be kept as a backup like any other read, and it must not disturb the working set. A channel set that is refused before transfer, such as one with a frequency off the 6.25 kHz raster, must still send nothing to the radio, with or without `--verify`.

Today the single full-write CLI test runs `write`, checks for "DOWNLOAD COMPLETE" and compares the simulator's received image with the built one. It then does a line-speed read into a second folder. Nothing exercises a read-back after the write. I am adding `--verify` to `write`, so this test becomes the verified round trip: same setup, with `--verify` appended to the write command. I rename it VerifiedWriteThenReadRoundTripsTheWorkingSet so the name says what it covers.

The output check gets stricter. "DOWNLOAD COMPLETE" followed directly by "VERIFY COMPLETE" on the next line pins both messages and their order, so a verify cannot be reported before the write finished. The received image must still equal the expected bytes; the verify adds to the write and changes nothing in it. The write already costs about 48 s of protocol time. I pass `--byte-time-us kFastBurst` to the simulator, which probably shortens the extra read-back burst so the test does not grow much. Whether that setting also touches write pacing still needs a look.

The read-back should be stored the way any read is. So I list `Data/backups` under the source folder and expect exactly two files: one ending in `_write.img` and one in `_read.img`. Directory iteration order is unspecified. I sort the names for a stable failure message and accept either order in the checks. The working set must be left alone, because a verify is a comparison and not an import. I capture `Port.txt` before the run and require it unchanged afterwards. A plain read probably rewrites working files, and verify must not reuse that path. The follow-on read into `target` stays as it is, so the rest of the round trip is still covered.

The second concern is ordering. Validation of the image must happen before any connection or handshake. Adding a read-back step creates a tempting path where the link opens first. The new test RefusedImageSendsNoByte saves a workspace whose channel 9 RX frequency, 446.001000, is off the 6.25 kHz raster. It then runs `write` twice, once plain and once with `--verify`. Each run must exit with 1 and print "channel 9: RX frequency 446.001000 is not on the 6.25 kHz raster" on stderr. After stopping the simulator, its log must contain no "RX" at all, meaning the radio never saw a byte. I use `kShortRun`, since a refusal should be quick. A hang would mean something waited on the radio.

A failed verify should name the channel and leave the working set untouched. The simulator's new `--corrupt-read` option makes that reproducible. The GUI test uses it to expect "Verify failed: channel 12 RX". The CLI's exact failure wording and exit code for a mismatch are not pinned here. I should decide them consistently with the GUI message, and perhaps add a CLI case later.

Beyond the tests, the CLI argument parsing has to accept `--verify` after `write`. The write path needs a read-back step that saves a `_read.img` backup and compares against the built image. `<algorithm>` is needed in the test for the sort.